When one edit replaces text that contains line ends with other text that also contains line ends, the colouring can come out wrong afterwards. Examples are a paste over a selection spanning lines, or a CR LF split apart and rejoined. Lines the replacement touched can keep stale codes or end states, so the document disagrees with a fresh lex of the same text. Such replacements, including those across CR, LF and CR LF line ends, must always end with the same codes and line states as lexing the final text from scratch. Otherwise colours quietly drift after ordinary editing.

The existing random-edit test checks that incremental lexing agrees with a fresh lex. Its coverage of replacements that remove and insert line ends in the same step is probably thin. It also does not specifically mix CR, LF and CR LF. The line state table's noteEdit takes a line, a removed count and an inserted count. With both counts non-zero, every line in the touched range has to become unknown, and the lines after it have to shift by the difference. My guess is that one of those steps goes wrong when the counts are, say, one for two, or three for one. Then a line inside the touched range keeps its old end state, and the walk stops early because the state looks settled. I still need to check the exact cause in the table and in replace.

The fix belongs where replace reports the edit to the line state table. Every line from the first touched one through the last inserted one must be marked unknown, and the rest must shift. I don't want the lexer to re-lex more widely as a workaround, because the existing test that a keystroke re-lexes only the lines it must would catch that. The table test pins the rule directly. A table of five known states, edited as one-for-two, one-for-one, three-for-one and two-for-none, must show unknown exactly over the replaced lines. firstUnknownLine must then equal the edit's line.

In this file I add two tests at the document level. The first is a table of small hand-made cases, each naming a shape of the problem. One line end becomes two in Bat. Two line ends become three in C. A lone CR is completed into CR LF and more lines follow. A CR LF in Ini is split and joined with an inserted "\rx=\n". Finally, lines inside a C block comment are replaced so that the comment's end moves. For each case I lex the document, apply the replacement, and compare both the rendered text and the codes with a fresh document. Rendering gives a readable failure message, and the codes comparison is exact.

The second test is random but seeded (1151), so failures reproduce. For every scheme I take its example file, skipping the ".styled" and ".new" files. Where a scheme has no example I fall back to web/example.php and assert that it is not empty. I rebuild the example with each LF swapped for a randomly chosen CR, LF or CR LF, so all three endings meet. Then come 200 replacements. Each is at a uniform position up to the text size, removes up to 24 bytes, and inserts up to three pieces, each either a line end or randomInsert output. A quarter of the time I bring styling up to date only to a random line. That exercises partially known tables, where unknown ranges and shifted states interact.

Edge cases matter here. Removing past the end of the text has to be handled by replace, since removed is not clamped in the test. An inserted CR can land just before an existing LF, and an inserted LF can land just after a CR, changing the line count in ways the counts of inserted line ends alone don't predict. The position can also equal the size.

The random run checks after every 25th edit and after the last one. I compare the codes and then every line's endState against the fresh document. When the codes differ it prints both renders, so the diverging line is visible at once.